The single-instance name for setup is built from the seal record in the program's own file, which is read by reopening the executable from disk. When that open or read fails, the record is treated as unsealed and the name falls back to one derived from the module path. Two copies of the same package can then claim different names. The name should come from the seal without opening the file.

Today ClaimName opens g_setup_state->module_path with FsOpenShared, seeks to kSealRecordOffset and reads kSealRecordSize bytes into a zeroed buffer. If the open or seek fails, the buffer stays zero, the kSealRecordStart comparison fails, and the code falls back to length 0 and a CRC from FoldName over the path. So the name depends on whether file I/O works at that moment, not only on the package, which undermines a single-instance check. The loader already maps the PE headers as they stand in the file. I think the seal record sits in that region, so I can read it directly at GetModuleHandleA(nullptr) plus kSealRecordOffset, with no handle, no error path and no extra disk access.

I need to confirm that kSealRecordOffset plus kSealRecordSize stays inside the mapped header range; beyond it, the image holds section data, not file bytes. The seal is still taken as it stands, and the package check that comes later still refuses a damaged one. The fallback now names module_path directly because the local alias goes away, and the cstdio and file_system includes are probably no longer needed. A test should check that a sealed package yields its length and CRC in the name, and that an unsealed one yields zero plus the folded-path CRC.